When results from an earlier run are loaded from a scan file, the FAT parser cannot read the content of the listed records unless the volume is walked again. Opening a saved scan should make that content readable without a rescan, which on large volumes takes a long time.

Today CFileSystem_FAT::Initialize does everything in one pass. It opens the drive, reads the boot parameters, reads the first copy of the allocation table (comparing it with the second a megabyte at a time), reports the clusters in use and then sets up the walk. Records kept in a scan file point into FatTable, but the only way to fill that table is through Initialize, and that also starts the walk. The base parser will offer a Reopen hook for this case, and NTFS and exFAT are getting their own versions.

I'll split the table reading out into a private LoadTable(bool compareCopies). Initialize will call it with true. Reopen will open the drive, read the boot parameters and call LoadTable(false). Reopen doesn't need to compare the copies, because a mismatch was already reported on the run that walked the volume. A failed allocation will return false instead of 0, and entryCount_ will still be set from the table size. A test should check that a reopened FAT12, FAT16 or FAT32 volume builds the same runs as one that was walked.